Reading a model file that another process rewrites or truncates at the same moment, such as a training job saving a new model, can kill our whole process with SIGBUS. This happens because the file's pages are mapped, and touching a page past the file's new end is fatal. Such a read should never crash. It should fail cleanly with "read {path}: failed to fill whole buffer". Separately, files that fail a reader's header check should be refused after a glance at their first bytes, without paging in the whole file first.

Today `FileBytes::read` maps a regular file read-only and hands out a view over the mapping. Its comment only asks that the file not shrink while the bytes are held. That is a wish, not a guarantee. When a model is rewritten in place, the pages beyond the new end raise SIGBUS the first time the parser touches them, and the process dies with no message. `read_lightgbm`, `read_catboost` and `read_onnx` all go through this path, so any of them can take the tool down.

I want to keep the mapping, because copying big models into a buffer costs memory and time. Reading everything into memory would fix the crash, but it throws away the reason for mapping at all. So the mapping has to survive a shrink. I plan to register each mapping in a guarded range, kept in a slot on the object (`guard_`). A SIGBUS inside that range should then replace the lost pages with zeros and record that this happened, instead of ending the process. The guard probably has a fixed number of slots. When none is free, the file is read into `buffer_` instead, as non-regular files already are. That way the answer stays the same and only the cost changes.

Zeros are not the file's bytes, so the parser's result can't be trusted after a shrink. A new `check_whole` reports "failed to fill whole buffer" when a fault was recorded. It also does so when the file is now shorter than the view. That second check matters: if the cut falls inside the last page kept, no signal fires at all, and only a size check on the still-open descriptor can tell. That is why `FileBytes` now holds a `File`, and why its declaration moves below `File`.

I am also splitting reading into `open` and `load`. `open` maps without paging in. `load` pages the whole mapping in at once, which is much cheaper than a fault per page, and it fails right away if the file has already shrunk. A template `parse_file` ties the steps together. It opens the file and lets an optional `admits` look at the leading bytes. If they pass, it calls `load`, then `parse`, then `check_whole`. A failed `check_whole` replaces whatever `parse` returned with "read {path}: {text}". This lets LightGBM, which tests only the first 8192 bytes, and CatBoost, which checks for its magic, refuse foreign files after touching a page or two. ONNX passes null. Moves and the destructor must hand over or free the guard slot, so a `release` helper is worth having.

One related fix belongs with this. `parse_shallow` catches every `std::exception` and reports bad JSON, which would hide a `std::bad_alloc`. Running out of memory is not a property of the text, so I will rethrow it for main to report.

Tests should pin several behaviours. Truncate a loaded mapping at 0, at 100, at one page, and at three pages plus 7. The bytes before the cut's page must stay intact and everything from a lost page on must read as zero. `check_whole` must fail in each case. Truncating before `load` must make `load` itself fail. `parse_file` must turn a cut made during parsing into the prefixed error. It must also hand a non-admitted file to `parse` without loading it, and report open errors such as a missing file first. Finally, holding more mapped files at once than the guard has room for must still give identical views.